When another program hands files to an already running Kitchora, for example over D-Bus or by launching it a second time with file arguments, every file that fails to open puts up its own modal alert or error sheet. A script that passes twenty missing paths gets twenty windows, and the sender waits on them. Failures from handed-over files should instead be reported together in one message that does not block. Whatever could be read should still open, with its name unchanged, even when it contains placeholders such as %1 or %s. File > Open and the command line should keep their current alerts.

Right now openFiles treats every path the same way. When a lookup fails it calls m_presenter.runAlert with "Unable to find original recipe, it may have been deleted." When the database importer is unavailable, importDatabase shows its own alert. The card file import outlets send errors to presentError and messages to runAlert. The scripting hook in KitchoraProgram calls openFiles directly, so files handed over by another program reach all of these modal paths, one for each failure.

I don't want to copy openFiles into a separate quiet version. Instead I'll add an openHandedFiles entry point that points a member, m_handedFailures, at a local list, calls openFiles as usual, and clears the member afterwards. Every place that alerts goes through a single reportOpeningFailure. It appends to the list when the member is set and runs the alert otherwise. The presentError outlet appends error.localizedDescription in the same situation. After that, openHandedFiles shows a single message through m_presenter.showMessage. The message lists the first five failures and adds "…and %n more." for the rest, so twenty missing files give one message ending in "15 more". The scripting hook switches to openHandedFiles, while File > Open keeps calling openFiles and so still alerts.

There are some edge cases. A directory named folder.vrc, a missing file whose name contains %1 %2 %n %s, a missing .recipemetadata file and an .mgdatabase file with no importer should all end up in the one message. I also need to check that nothing builds these messages by running .arg() over the file name, since that would fill in the placeholders. A good file listed after the failures should still be imported under its exact name.

The test should pin down that handed files produce no alerts and no errors and exactly one message. That message should contain both file names exactly as written, the "Unable to find original recipe" text and the "not available" text. The readable card should land in importedCollection. Twenty missing files should yield one message containing "15 more". Finally, openFiles on a missing file should still produce exactly one error.